The package check reads each zip member's name, encryption, packing method and declared size by interpreting libzip's stat record inline. Other code that walks the same archives probably needs the same facts, and separate copies can drift apart, so a package could pass the check and then be treated differently when unpacked. Members should be described in one shared place. The refusal messages and the list of bare names should stay exactly as they are now.

Today checkPackage calls zip_stat_index for every entry and decodes the validity bits itself. A missing name becomes an empty string. Encryption counts only when its bit is valid and the method is not ZIP_EM_NONE. The packing is unknown when the method bit is missing or zip_compression_method_supported rejects it. The size limit against unzip32::kMaxMemberSize applies only when ZIP_STAT_SIZE is valid. Repeating these rules wherever members are inspected invites drift. I'll move them into a small unzip32 helper that, given the archive and an index, returns an optional member with name, encrypted, supported and size fields, or nothing when the stat fails. The check then keeps only its policy: the order of refusals, the messages, and bareName for the names list.

The helper has to keep each edge case exactly. The name must still come through as empty when the stat has none. An unset size must read as something that cannot exceed the limit, probably zero. The supported flag must be false when the method bit is missing. A failed stat must still produce "An entry of the package cannot be read." Other places that decode stats probably should switch to the helper too, and that still needs a look. Tests should cover one member of each kind: encrypted, stored with an unknown method, declaring a size over the limit, and a plain member whose bare name is listed. Each should get its message, and the names list should come out unchanged.